Grayscale PNG files that mark one gray level as transparent, with a transparency chunk rather than a real alpha channel, do not load correctly. The decoded rows do not match the image the loader fills, so pixels come out wrong. Such files should load as RGBA with the same pixels and transparency that ImageMagick writes. If libpng's output row does not match the target image row, loading should fail cleanly as unsupported.

Right now the decoder calls png_set_tRNS_to_alpha whenever there is a tRNS chunk, but png_set_gray_to_rgb only for PNG_COLOR_TYPE_GRAY_ALPHA. A plain gray image with a transparent level therefore comes out of libpng as gray plus alpha, two bytes per pixel. The image it is read into is probably RGBA for this case, since the ImageMagick reference test expects RGBA, and that needs four bytes per pixel, so the two layouts disagree. The fix is to treat gray with tRNS like gray-alpha and expand it to RGB as well, which gives four bytes per pixel. I'll check that the code choosing the image type really picks RGBA for gray with tRNS.

This bug also shows that nothing ties libpng's row layout to the rows of the image we allocate. So I also want a guard. Once the transformations are set, I compare png_get_rowbytes with what the image type needs: (width+7)/8 for binary, and width times 1, 3 or 4 channels for gray, RGB/BGR and anything else. On a mismatch I return NYIMGFMT_ERR_UNSUPPORTED rather than let libpng write rows of the wrong size. This catches other colour type and depth combinations I may not have thought of. The test adds an ImageMagick case with "-transparent #555555" and "png:color-type=0" and checks the file reads back as RGBA with identical pixels.